When the x values of a survey span a very narrow range, the polynomial fit's moment and residual sums can go wrong. The scale factor 1/half becomes huge, and splitting it for exact products can overflow. Fits should stay exact and finite however small the span of x.

Today t is computed as (x − center) times inverse_half. The difference is exact through TwoSum, and inverse_half is a double-double reciprocal of the half span. When half is tiny, inverse_half is enormous. The Dekker split of that factor in the product kernels (DekkerProduct and the fused build) and in ResidualSums can then overflow. The fix has to hold in both the moment blocks and the refinement residuals, or the two will disagree.

I'll split half into mantissa and exponent with frexp. The power of two 2^-exponent goes onto the exact difference, since scaling by a power of two is exact barring underflow. The reciprocal of the mantissa stays near 1, so neither split can overflow. Clamping the span instead would lose exactness. MomentScaling and BlockTotals each need a difference_scale field, and every place that builds them must pass it. A test should fit data with an extremely narrow x span and check that the coefficients are finite and match a well-scaled fit.